The operand-pair draw carries its own private SplitMix64 generator, which duplicates the shared per-unit random source used elsewhere. Its proposals should draw from the common generator. The caller's one-at-a-time seeding path for pair and quotient draws should then be a single path, not two copies.

Today OperandPairDraw nests its own Random class, a SplitMix64 stepper with the usual constants, and Draw takes it by reference. The caller builds an OperandPairDraw::Random seeded from two Pcg32 words. The quotient path does the same with UnitRandom. That leaves two near-identical seeded one-at-a-time loops, and a generator type that probably duplicates UnitRandom. The lane test also depends on the nested type, because it builds one per lane from the lane state. It expects each lane's words to match that generator's sequence.

I'll delete the nested class and have Draw take UnitRandom&. I'll update the header comment to say its words are the SplitMix64 sequence of the given random, just as each lane's are its own. This only holds if UnitRandom is SplitMix64 with the same increment and mixing. I still need to check that. Otherwise the lane batches stop agreeing with one-at-a-time draws. The caller gets a shared SeededDraws helper that takes the per-check count. In the test, the ownWords vector becomes a vector of UnitRandom. The test already pins the property that matters: lanes keep exactly what one-at-a-time proposals from the same seeds keep.